The server's route-registration code no longer matches what the project's formatter produces. In the message routes, and in the org, user and channel routes, lambdas, long SQL strings and long call argument lists are wrapped by hand in ways the formatter would lay out differently. As a result, running the formatter over these files produces noisy changes that get mixed into unrelated work and make real edits hard to review. I want these files brought into line with the formatter's output, with no change in behaviour, so that later changes show only what they actually change.

The message routes register their handlers through router.add with a method, a path, RouteAccess::Bearer and a capturing lambda. The handlers are correct. The only problem is layout. Several calls run past the line length the formatter enforces, and several are broken in places the formatter would not choose. Examples are the pinned-messages prepare call with its single long SQL literal, the edit handler's UPDATE exec, the pin/unpin announce with its trailing ternary, and the DELETE reactions route, whose lambda starts on the same line as a long path. The full-text search route keeps the lambda aligned under the opening parenthesis, and its SQL concatenation puts the plus operator at the start of continuation lines. The formatter's configuration probably wants the operator at the end instead.

The same drift appears in the org, user and channel route files. There the invitation-accept route, the notifications listing, the DM creation route and a few exec and prepare calls have the same kinds of manual wrapping, and there are three spaces before a trailing comment on STATUS_EMOJI_MAX. So I am treating this as a reformat across the route files, not a fix in one place.

My approach is to run the formatter and accept its output as is, not hand-edit each spot. Hand-tuning would keep producing layouts the tool disagrees with, which is exactly the noise I want to get rid of. The formatter chooses the layout case by case. For the search and invitation routes it breaks after router.add's opening parenthesis and indents the lambda body by one level. For the DELETE reactions route it moves the lambda to its own line, aligned under the first argument. Short handlers such as GET users/me collapse the lambda onto a single line. I accept these differences rather than forcing one shape on every route, because consistency with the tool matters more than matching the routes to each other.

What has to stay fixed is meaning. Within each touched handler I need to confirm that only whitespace and line breaks change. The SQL text must be unchanged, including the "JOIN messages_fts ... MATCH ?3 AND" prefix, the VISIBLE fragment and the "LIMIT ?4" suffix in the search query, and the ORDER BY clauses for the pinned and listing queries. Parameter binding order must be unchanged, and so must the lambda capture lists, such as [&db, &access, &records] and [&ctx, &db]. Because QByteArray concatenation only moves its operator from one line to another, the built query string comes out the same. Announcement event names such as message.pinned, message.unpinned and reaction.removed must also stay untouched.

Beyond the route files, I should check whether other server sources have drifted in the same way. It would be better to include them in this formatting pass than to let them surface later inside a functional change. Whether a CI format check exists to keep this from recurring still needs a look.

No new test is needed, since behaviour does not change. The existing route tests should pass without modification, especially the ones for message search (q required, the over-200-character rejection, and the empty match returning an empty array), pin/unpin, reaction removal and invitation acceptance. The useful extra check is that running the formatter over these files again produces no further changes.